Across the settings screens, the shared hover-text helper always pops its tooltip, even over a disabled button or field. Some panels use their own tooltip code, which by default only shows on enabled items, so the app behaves inconsistently. On the quick-set page, for example, the "➕ 新增" button's description still pops up while the button is greyed out. That text describes what the control does, not why it is unavailable. Descriptive tooltips should stay quiet on disabled controls, and a caller should be able to choose this case by case.

Today `ui::hover_text` copies the text into the last traced item's `hover` field whenever the frame trace is not empty. It then checks `ImGui::IsItemHovered(ImGuiHoveredFlags_AllowWhenDisabled)`, so the tooltip opens whether or not the item is disabled. Elsewhere, one panel has a local `hover_text(text, when_disabled = false)` that calls ImGui directly. A page-view helper only shows its tooltip when `enabled` is true. Each place decides for itself, and the shared helper is the one that disagrees.

My plan is to let the shared helper take the choice. I'll add a small enum `HoverOn` with `kAlsoDisabled` and `kEnabledOnly`, and turn it into the hovered flags inside. I prefer a named enum over a bare bool because a bool argument at call sites like `hover_text("…", false)` is unreadable. I'll keep `kAlsoDisabled` as the default so any caller I don't touch behaves exactly as before. The local helper and the page-view button then forward to `ui::hover_text` instead of calling `SetTooltip` themselves. Their tooltips will now go through the same label path and trace recording.

In the quick-set file, all three tooltips describe what a control does: the file-name rule placeholders, the copy-options button, and the add button. So each gets `kEnabledOnly`. The add button is the clearest case: when it is disabled by a `problem` and the name is not empty, the `problem` label already tells the user why. The same reasoning applies to the other descriptive tooltips in the settings, recent-outputs and printers panels. The trace `hover` field must still be filled regardless of the setting. A test should pin that down and check that the tooltip opens only for an enabled item under `kEnabledOnly`, but for both under the default.